Every UI test class repeats the same window setup and teardown. Each one holds four separately managed objects (message capture, form, and two model testers), opens and closes them by hand, and waits for activation itself. The same goes for helpers such as file-byte builders, save-question texts and radio clicks. I want this boilerplate shared so each test class keeps only what is specific to it.

Today ClipboardTest keeps its own unique_ptrs to the MessageCapture, the TForm1 and two QAbstractItemModelTesters. init passes all four to uitest::OpenWindow, then calls show and qWaitForWindowActive on form.get(). cleanup hands the same four to CloseWindow. UndoTest, BadInputTest and the property-file tests do exactly the same, and they each copy small helpers as well. I'll fold ownership into one uitest::WindowFixture that holds the window and its model testers and offers Form(), Capture() and Show(). A test keeps that fixture plus two non-owning raw pointers, so the existing form-> and capture-> call sites stay as they are.

I'm not just wrapping the OpenWindow/CloseWindow pair. The fixture makes the order of destruction its own job rather than leaving it to every test. Because form and capture become borrowed pointers, cleanup must null them before window.reset() so that nothing dangles. Show() returns a bool for QVERIFY, so a test still fails if the window never becomes active. The clipboard clear in init stays after the window is shown.